Several sport consoles keep player statistics in their Stat Control group, and each one handles that work on its own: choosing home or away, listing that team's players, reading the chosen player's row and showing the preview line. They behave differently in small ways. A failing look-up also reports an error at every keystroke in the player box. And refreshing the list or a field to the same text leaves the screen stale, because nothing fires. I want one shared, consistent behaviour on the common console, with a failure reported only once until a look-up works again.

ScoreConsole already holds the helpers every sport's console shares. Its controls are found by name, and each console carries them under the same names, so the Stat Control group (rbtn_statshome, rbtn_statsaway, cbx_statsplayer, txt_stats) can be served from the base class too. There is already RunOn for radio buttons, because turning on a radio that is already on fires nothing. A combo box or edit field set to the text it already shows probably has the same gap. So I am adding RunText overloads for fw::ComboBox and fw::EditField. Each one sets the text when it differs and otherwise calls Change or TextChange directly, if a handler is attached. That way the handler runs exactly once either way.

The player list is filled with bound values. Table and column names come only from the fixed lists in common's schema. The statement filters by team, and by position when positions are given. It orders starters first, then by last name. After a refill, SetListIndex(0) counts as a change. An empty list is the edge case: there RunText(box, "") makes sure the player handler still runs once. ReadChosenPlayer splits the box text into first and last name, and returns the requested columns in order, with the caret undone. It returns nothing when no row matches or the statement fails. It runs at every keystroke, so its DbAction gets a common::LookupOutage member that reports a failure once until a look-up succeeds. The list fill uses a plain DbAction and still reports every failure. The preview is set with fw::Literal so it shows exactly as built, and read back with fw::Shown. The header needs QStringList, optional and DbAction, plus forward declarations of ComboBox and EditField.

The consoles that use this still need a look, so they can drop their own copies. Tests should pin down: starters-first ordering and the position filter; the handler running once for an empty list and for unchanged text; a repeated failing look-up reported once and reset after a success; and the caption and preview round-tripping without caret changes.